Tests that put a scratch tree on tmpfs have to mount it and then remember to unmount it themselves, each with its own cleanup code. The killed-run test carries a hand-written unmount guard. Mounting where the machine allows it, and unmounting however the test ends, should be one reusable step in the test helpers.

Today `MountTmpfs` returns an empty string on success or the reason it could not mount, and the caller has to undo the mount itself. The killed-run test does this with a local `Unmount` struct. That struct holds a folder only when the mount worked and calls `umount2` with `MNT_DETACH` in its destructor, which is also why that test includes `sys/mount.h`. Every other test wanting tmpfs would have to copy this pattern and keep the folder and the reason in sync by hand.

I'll add a non-copyable RAII class to the helpers header, next to `MountTmpfs`. It keeps the folder and the returned reason, and offers `mounted()` and `whyNot()`. Its destructor goes in the helpers source and detaches the mount only when `mounted()` is true. A failed mount then leaves the folder alone, as before. Copying must be deleted, or two owners would unmount twice. The killed-run test switches to the class, drops its guard and the mount include, and uses `mounted()` for its property and its note line. A check worth having is that the folder is no longer a mount point once the object is gone.